The query-running tool reports per-search timings, but it says nothing about what loading the catalogue costs before the first search. I want to know the time it takes and how much heap it uses. That is the one-off cost a user pays when a walk ends or the tray opens, and today it is invisible.

Right now run_queries opens the index and goes straight into the loop that reads the list file line by line, timing each query. Any lazy loading of the catalogue therefore gets folded into whichever search happens to touch it first. That distorts that search's figure and hides the startup cost. I'd rather force the warm-up explicitly with idx.warm_catalogue() before the loop, so the queries measure steady state and the warm-up is reported on its own to stderr.

For memory I read mallinfo2().uordblks before and after, which needs malloc.h. That counts only heap in use. It fits here because the catalogue's arrays live on the heap, while the database pages are mapped and would distort an RSS figure. Timing reuses the existing ms_since with a steady_clock start. If warm_catalogue already ran, both numbers should come out near zero.